The change-notify lock's tests only cover single scenarios one at a time: a stopper joining a thread inside UnlockAll, and similar cases. Nothing checks that exclusion still holds when many writers, senders that drop and restore their hold mid-section, and a stopper all run at once. I want a stress test showing that a granted write section never overlaps another write section or the stop section, that nothing deadlocks, and that the lock is usable afterwards.

The existing RtLock tests drive the lock through fixed interleavings. The last one has a stopper join a thread that sits inside UnlockAll, and then checks that ThreadHold is empty and that WriteLock still succeeds on another thread. That pins individual paths but says nothing about what happens when they interleave freely. The risky part is the sender path, where a thread inside a write section calls UnlockAll, yields, and calls Restore. Under contention Restore may get a real hold back or a void one, and I don't want the test to depend on which.

So I'll write a contention test. Four writers each loop 2000 times on WriteLock. If it is granted they bump granted, check an inside counter and the stopper's stopInside counter, and leave. On every third iteration, offset by the writer index, they do the UnlockAll / yield / Restore round trip before WriteUnlock. After unlocking, ThreadHold must be empty. A stopper thread loops 200 times on StopLock and StopUnlock, checking that no writer is inside. Every failure goes into one violations counter, so the test reports once at the end instead of asserting inside threads. I drop the inside count before the UnlockAll call, because after UnlockAll the section really is released and counting it would flag false overlaps.

WriteLock may fail while a stop is pending, so failed attempts just continue. I assert granted is above zero so the test can't pass by never entering. Joining all threads covers deadlock. A final WriteLock on another thread checks the lock is left usable.